Opening a finished download, or showing it in its folder, can fail without the user ever hearing of it. If the desktop opener (such as xdg-open) is still busy when our short wait ends, we count the file as opened. If it then gives up a moment later because no program or file manager handles the file, nothing is reported. The user should get the same message they get for an immediate failure: the error box naming the file, or the note to open the folder by hand. The window tests should cover that later failure as well.

Today `RunOpener` waits up to a fixed limit for the opener to exit. A quick non-zero exit means failure. A process still running at the deadline is taken as a handler in the foreground, counted as opened, and reaped on a detached thread. That is right for a real handler, but xdg-open can also sit there still searching and then exit non-zero after we have answered. Its exit code goes to the reaping thread and is thrown away, so the window layer never learns that the open or reveal failed.

The fix on the platform side is for `DesktopBackend::Open` and `Reveal` to take a late-failure callback, a `platform::TLateFailure`. The opener answers true for now and calls the callback later if the process ends badly. The callback has to run on the caller's thread, because its handler opens message boxes. So instead of a second thread waiting on the child, I watch it through the timer of a hidden window on the caller's queue. The watch looks at the child periodically and stops at a watch limit. After that, a process still running is taken as a handler's own long life and reaped in the background, not reported. The watch window is destroyed before the callback runs, so no tick can arrive while a box the callback opens is up. If there is no callback, or the watch limit is not longer than the answer limit, it falls back to the old background reap.

This file is the window-level test `FilesTheProgramCannotOpenAreReported`, and its `NoHandler` backend no longer compiles against the new signatures. I am turning it into a small controllable fake. It has a `late` switch. When the switch is off, `Open` and `Reveal` return false at once, as before. When it is on, they store the callback, return true, and report nothing until the test calls `GiveUp`, which fires every pending callback. GiveUp swaps the pending list out with `std::exchange` before calling anything, so a callback that triggers another open cannot disturb the loop. The backend becomes a named `shared_ptr`, so the test can flip `late` and call `GiveUp` after installing it.

The existing checks then run twice, once per mode. They are the error box naming the path for Download > Open, and the "No file manager was found to show" message with "Open the folder … yourself" for both Open folder and a click on a warnings row. In the late mode, a small `givenUp` helper first asserts that nothing was shown when the call returned. Only then does it fire the failure, and after that the same message must appear exactly once. This pins down three things. The UI does not report early on the optimistic true. The late path reaches the same user-facing message as the immediate one. Each action reports exactly once, never both at once and later.

Some state has to be reset for each mode. The `boxes` list is cleared at the start of each pass, and `errors` is cleared before each show action. The warning row is added once, before the loop, so both passes click the same row. The test has to include `<utility>` and `<vector>` for `std::exchange` and the pending list.

Timing and threading are not covered here, since the fake calls back synchronously. That belongs in the platform test with a scripted opener. Those cases include an opener that exits non-zero late, one killed by a signal, one that succeeds late, and one that fails only after the watch has ended. In each, the call must return before the watch limit, and a failure that comes late but within the watch must be reported later on the calling thread.